When there is no outgoing registry yet, for example on a fresh demo home, the Backup folder in the program folder is never created. Later steps that copy into Backup, such as reference-book synchronisation, then have nowhere to write. Backup should exist after every start, with or without a registry to copy.

Today `TInstaler::BackupOutDocs` checks for Repository/OutDocs.xml first and returns early if it is missing. The Backup folder is only made later, inside the try block, together with opening the file. So a home without a registry ends up with no Backup folder, and the existing test `backupWithoutRegistryDoesNothing` actually asserts that the folder is absent. I want to make the folder at the very top of the function, before the registry check. If `mkpath` fails there, I log it through `logError` and return, since nothing can be copied anyway. With mkpath out of the try block, the FileError thrown on a failed open only needs to describe the read failure, and it can include `file.errorString()`.

The unit test has to flip. It gets a new name, and on a home with only a Repository folder it should check that Backup is a directory and that it is empty, so nothing stray is copied into it. The startup test on the demo home should also check that Backup exists.